The About box shows this run's start time only if a caller happens to pass one in. If the start was not recorded, it risks showing a nonsense 1899 date instead of an unknown value. Splash start recording also depends on an optional hook. The About box should get this run's start reliably and save its place as one placement setting, not separate top and left values.

Right now TAboutBox takes its start-time text from AboutBoxContext. Nothing in the dialog can produce that text, so each caller has to build it. ShowSplash records the start only when hooks.recordStart is set, so without a hook the usage record may never get a start. I want one static helper on TAboutBox that reads ProcessUsageRecord().StartTime() and formats it with DateTimeText. A start of 0 means nothing was recorded. Formatting that value would give an 1899 date, so for 0 the helper returns an empty string, and the statistics text already treats that as missing. The splash step needs a local RecordStart that uses the hook if there is one and otherwise calls ProcessUsageRecord().RecordStart(). The second-start path should use it too.

Separately, the saved-position helpers now take a single PlacementKeys. So PlaceBySavedPosition and StorePosition in the constructor and in done() switch to keys::kAboutPlacement. The header comment for startTimeText should point to the new helper. Tests should check that a zero start gives empty text, that a recorded start gives formatted text, and that the splash records the start when no hook is supplied.